A stop request made while the null models are running does not end a fixed-fixed burn-in promptly. With a huge burn-in setting, such as a trillion trades, the run keeps going for hours, even after another thread (a UI cancel button, say) has set the stop flag. The null models should notice the stop during burn-in, report themselves stopped with nothing completed, and come back quickly. The observed analyses should likewise give up by throwing Stopped.

The null-model runs already check the stop flag when it is set before they start: an existing test checks that a pre-set flag runs no simulation and draws nothing from the generator. A flag set mid-run is the open case. The fixed-fixed burn-in is one long loop of trades, and as far as I can tell the flag is only looked at between simulations, not inside that loop. So a burn-in of 1000000000000 trades effectively ignores a cancel. I plan to poll the flag periodically inside the trade loop, perhaps every few thousand trades so the atomic load costs nothing measurable. The burn-in then returns early and the run is marked stopped. I also want one small helper that builds a stopped SimulationRun with its threads value filled in, so that every early exit reports the same thing.

The multi-threaded path needs the same treatment. Each worker's burn-in must poll the flag too, otherwise joining the threads still blocks for hours. It probably needs a look at how the per-thread results are merged when stopping, so that completed stays at zero.

The test runs both thread counts, 1 and 2. It uses an 80×90 random matrix, and a second thread sets the flag after 50 ms. It pins that both the temperature and NODF null models come back with stopped set and zero completed. Once the flag is set, it also checks that analyseTemperature with options.stop, and analyseNodf with the stop pointer, throw Stopped. If the flag were ignored, the test would hang rather than fail, and that hang is exactly the regression it guards against.